The SDL platform layer decides what to do for Windows, X11 and Wayland through preprocessor branches scattered over several files: program start-up, message boxes, event waiting and timing. Start-up alone sets a Windows DPI hint behind one guard and an X11 late-wakeup tolerance behind another. Each new window system, or change to an old one, means touching all of these places. I want each window system's peculiarities kept together in one place, with the shared code free of platform guards. The program entry should reach the SDL start-up through the core's single entry call.

Today `runProgram` sets SDL hints itself. It also carries a Windows-only `wholeScreenScale` helper, which reads the screen's dots per inch through `GetDC`/`GetDeviceCaps` and treats a multiple of 96 as a whole scale. When that holds, it enables `SDL_HINT_WINDOWS_DPI_SCALING`. Under `WF_X11` it calls `tolerateLateWakeups()`. That needs `<windows.h>` and the X11 header in this file, for two lines of behaviour. The message-box and timing code has the same pattern with `markAsDialog`, `releaseShellRole` and the held-key repeats.

I am replacing the guards with a `WindowSystem` interface that each backend implements: driver name, `prepare`, `markAsDialog`, `destroying`, `pumped`, `waitTimeout` and so on. The Win32 backend already takes over `wholeScreenScale` and the DPI comment in its `prepare`. Here, start-up only calls `prepareWindowSystems()` and includes `window_system.h`. I prefer this to keeping thinner `#ifdef`s around calls to per-platform headers. A build can contain both the X11 and Wayland backends, and which one is active is only known at run time. Per-platform calls would still need a run-time check at every site, and the interface keeps that choice in one place.

Care is needed over the hint order. `prepareWindowSystems()` has to run where the old guarded blocks ran: before SDL initialises, because the DPI hint only counts then. I am also dropping the `SDL_HINT_POLL_SENTINEL` line from here. I still need to check that the backend that needs it sets it in its preparation, since SDL 2.26 can otherwise miss events queued just before a timed wait. The framebuffer-acceleration hint and the quit-on-last-window hint stay here unchanged.

In this file I add `using` declarations for the core and draw names it uses, such as `EventLoop`, `FormHandlers` and `BoxStyle`, instead of relying on them arriving some other way. I also define `core::runProgram` as a forwarder to `platform::sdl::runProgram`, so the program entry makes one core call whatever the platform. A test should pin down three things: the Windows DPI hint is set only at whole scales, X11 still tolerates late wakeups, and `core::runProgram` returns what the SDL run returns.